Two problems with the phone pages' snapshot helper and with publishing. First, the helper is not put in place or updated when the program starts, so a snapshot run might find it missing or stale. The install should happen at start-up without holding up the window. Second, when publishing makes and reviews phone pictures, the book is not treated as changed. Saving can then drop those pictures, and quitting does not ask first. A book that gains phone pages while publishing should count as modified.

The application delegate currently starts the preview folder, server and loop, and then the publish command. It never installs the helper. It also forwards onConvertToFlipBook straight to the publish command and learns nothing about what publishing did to the book. I will start SWFSnapDelegate::installZuziDORExe with QtConcurrent::run at the top of applicationDidFinishLaunching and keep the resulting QFuture<void> as a member. That way the install overlaps with the window opening. A snapshot run that comes in meanwhile is expected to wait for it. applicationWillTerminate must call waitForFinished on that future so an install is never left half done. I will expose it through a read-only helperInstall() accessor so a test can check that it started.

For the second problem, I will record the phone pages' file paths just before publishing starts. Then I will connect PublishCommand::publishDialogDidEnd to a new private publishBookDidEnd. That slot compares the paths against the recorded list and marks the session modified when they differ. Comparing path lists is cheaper than tracking every edit inside the publish flow, and it also notices pages that were added. A missing session or page source should give an empty list. A missing page should give an empty path.

Tests should cover three things. The start-up install has started. A helper update waits for a batch that is still running. Publishing a book whose phone pictures are missing leaves the book modified afterwards.